The installer has several private copies of a whitespace-trimming helper that differ slightly: which characters they strip, and whether they return a string or a view. The http exchange probe keeps its own blank-trimming helper for the Server header value. These copies should become one shared trimming routine, so every caller behaves the same way and there is one place to fix.

In this file, an anonymous-namespace trimmed strips spaces and tabs from both ends of a string_view. server_header_value uses it on the text after "Server:", which is substr(7) of a line that field_named has already matched case-insensitively. A shared trimming routine in base now takes the set of characters to strip. So I delete the local copy, include the base header, and call base::trimmed with base::kBlanks. I pass kBlanks rather than relying on the default because the old helper stripped only space and tab. Probably the default set is broader; the config reader's old trim used is_ascii_space. Keeping blanks means the header value comes out the same.

Edge cases: a header value that is all blanks or empty must still give an empty string. The shared version returns substr(size) when nothing remains, so that holds. A test should check that surrounding spaces and tabs are stripped from the Server value, that its inner blanks are kept, and that a blank value gives "".